Our screen tests only check that list column headers fit their captions. Nothing checks the rows themselves. A cell's text can be cut short, or a column can run past the visible edge of the list, and the tests still pass. Operators then can't read class names, run names or results with penalties. We want the test support to report every shown cell that can't be read whole, naming the row, column and text. The points, schedule and results screens should then be checked with realistic data.

The test support file already has HeadersCutShort, which walks the shown list views and compares each header caption against its column width. Rows get no such check, so a narrow column silently clips the data an operator actually needs. I'll add a companion function that takes a single gui::TListView. It goes over the visible rows only, from TopIndex up to TopIndex plus VisibleRowCount but no further than ItemCount. For each column it takes the caption for column 0 and the matching sub-item for the others, falling back to an empty string when a row has fewer sub-items than columns. It measures the text with the list's own font plus a margin on both sides. I use one margin constant, the widest any list keeps, so no list gets a too-lenient check. Empty cells, and cells whose rect GetSubItemRect can't give, are skipped.

A cell can fail in two ways. It can be narrower than its text. Or its column can start inside the viewport but end past the viewport's width, where it would be hidden or scrolled. I report the first failure and only check the second when the width is enough. Each entry names the row, the column caption and the text, so a failure message says exactly what to widen. The header needs a forward declaration of gui::TListView. The screen tests should fill in realistic names and penalties, for example "Картинг 125", "Квалификация 1" and "3:15.000(+5.000)". They then expect an empty list, and the test asserts the row count first so the check can't pass on an empty list.